Today a Python3EngineConsoleOutput receiver gets only what Python prints to sys.stdout. Tracebacks, warnings and logging that go to sys.stderr never reach Xojo code. Text also arrives in arbitrary write-sized pieces, so a line can be split across events. Users want standard error delivered as its own event. They also want an optional mode that hands over whole lines only, with any partial line sent when Python flushes or when the call ends.

In this method table, SetConsoleOutput takes one object, and its description says it sends "what Python prints" to the ConsoleOutput event. The receiver's data holds a single handler. Elsewhere a module with write and flush stands in for sys.stdout alone, so stderr has no route to the application. I plan to give the receiver a second event, ErrorOutput, and to keep the data as one handler per stream. When no ErrorOutput handler exists, stderr text should still go to the process's standard error, so nothing is lost silently. For line buffering I prefer a two-argument overload, SetConsoleOutput(output, wholeLines), over a separate setter. The existing one-argument form then keeps its per-write behaviour and its meaning. Here that means registering a Python_SetConsoleOutputLines record and rewording the old description to name both streams and "one per write". While I'm in the table, I'll also reflow the Interrupt and SetYieldInterval records onto their own lines.

Edge cases: a partial line has to be emitted on flush and again as the call ends, so text is never held back. Each stream keeps its own pending buffer. Passing Nil must still stop delivery. The header has to change too: the handler becomes an array of two, and InstallConsoleStreams replaces CreateConsoleOutputModule. The leak tests should cover the new overload, the ErrorOutput event, lines written to both streams (writelines on stdout, print on stderr), and whole-line mode with a flushed partial line.